Song downloads that are interrupted, for example when the program is closed mid-download, can leave partial download files behind in the Musics folder inside the data folder. Nothing removes them later, so they pile up. We want these leftovers cleaned up on startup, and opening the window should not wait for the cleanup.

Today StartDownload works out the Musics folder inline: it takes the data folder and adds a slash when one is missing, then "Musics". Nothing else in this file visits that folder, so stale part files stay there. I'm moving that path logic into a small helper, MusicsIn, so that StartDownload and a new entry point, RemoveLeftoverParts, build the same path. RemoveLeftoverParts returns early when runtime::DataFolderPath() is empty, much as StartDownload refuses to go on without a folder. Otherwise it passes the Musics path to RemoveStalePartFiles on a thread started with runtime::StartThread.

Listing a folder can be slow on a network mount, and that is why the work runs on a thread and the caller does not block. The engine settings have an unnamed_files option. Where the file system allows O_TMPFILE, downloads leave no named part file. Where it doesn't, a hidden part file is used. That second path is the case this cleanup is for. I still need to check whether RemoveStalePartFiles copes with a Musics folder that doesn't exist, and whether it could remove a part file that a download is writing right now. I also need to wire RemoveLeftoverParts into startup. A test should set up a data folder holding a stale part file and a finished song, then check that only the part file is removed. It should also check that an empty data folder does nothing.